When a CSV import or export fails, the CLI error it reports carries the file, line and field but no machine-readable code for the specific problem. Scripts consuming the CLI output then have to match on translated message text. The error should report a stable code identifying the problem kind.

Right now reportFileProblems turns each ConfigCsv::Problem into a CliError::usage with the described message. It sets the file and line, and it sets a field label when there is a column that is not a HeaderField problem. exportCsv does the same for a writeFile failure, but it sets only the file. Neither path sets error.code, so the structured output loses which kind of problem occurred. The description is localized through Texts::tr, so it is not something callers can depend on.

ConfigCsv::Problem already exposes code(), so I copy that into error.code at both sites. That is better than deriving a code from the problem kind here in the CLI layer, because the mapping stays in one place. I still need to check that the output formatter emits a code when one is set. Tests should check that the JSON or structured output of a bad-row import carries the expected code per problem. They should also check that an export write failure carries one.